Sorting the list by a column does its work twice. The rows are ordered once on keys computed per item, and then each row store sorts all over again through a comparison callback that looks each item up in a hash table keyed by item pointer. That costs time on large lists, and it ties the outcome to item identity rather than to the order already worked out. I want each store to take a finished order and move its rows, with their states, in one pass. Separately, a row's position and count should always come from its item, and its file name and folder should come from the item too.

Today SortByColumn stable-sorts an index vector on keys computed once per item. It then turns that into a RankTable, an unordered_map from item pointer to rank, and hands CompareRanks to IRowStore::SortRows. In the control, SortRows builds another index vector, stable-sorts it again through the callback, moves the rows, and calls MoveStates with newIndex before a single redraw. The memory store stable-sorts its rows the same way. So the order is known before the store is touched, yet every store sorts a second time and does two hash lookups per comparison. Rank also depends on item pointers: rank.at throws for an item missing from the table, and two rows sharing an item would get one rank between them.

I will make the primitive a virtual ReorderRows(order), where order[i] is the former index of the row that goes to place i, and keep SortRows as a non-virtual helper on the interface. It probably still needs writing in terms of ReorderRows. Both stores must reject malformed orders the same way, so a shared protected PlacesOfOrder checks that every index from 0 to count-1 appears exactly once and builds newIndex. A wrong length, a duplicate, an index out of range or a negative index leaves the rows untouched. In the control I still read the states first, move the rows, call MoveStates with newIndex and redraw once. SortByColumn then just passes its sorted order, and the ranking code and its include go away. The header, the memory store and the test's WatchedStore all switch to the new override.

In CListControlRows::SetText, columns 2 and 3 of a row with an item should only redraw, because the item supplies them. ItemText should use the item's own GetFileName and GetFolder. A test should reorder three rows, check the names and that the selection followed its row, then feed several bad orders and confirm nothing moved.